The export writers all claim to return an error code, yet they only ever give back "OK". A failed write is already kept as the run's sticky export error (the first errno), and the writers carry on. The false return values force every caller to check or cast away a result that means nothing, which clutters the code and misleads readers, including users of the public line and game export calls. The export functions should return nothing. Yes/no values in this code should be plain C++ booleans. The export's state in the engine should be grouped together rather than spread among unrelated members.

Today nearly every export routine in this header (ExportLine, ExportFlush, ExportText and ExportTextN, the ExportTag family, ExportRange, ExportCommentLines, ExportAuction, ExportPlay, ExportCard, ExportAnno, ExportNote, ExportNotes, ExportGameTag) is declared `[[nodiscard]] PbnErrDef`. In the lower layer, though, WriteThrough records a short fwrite_unlocked in ExportErrno, but only when no error is stored yet, and then returns nothing. ExportItem ends with `return PBN_ERR_OK`. Callers such as ExportItem and ExportInheritedTag already write `(void)ExportLine(...)` and `(void)ExportTagSlot(...)`. The return value carries no information, and `[[nodiscard]]` turns it into required noise.

The real design is the sticky error. Once a stream fails it writes nothing more, so there is no point stopping part-way through a game. The first errno is what matters, and it is already kept. I could make the functions return a real status instead, but then every level would have to pass it up and decide whether to stop. That goes against the stated rule that the writers go on. So I make them `void` and drop the `(void)` casts and the trailing `return PBN_ERR_OK` statements. ExportCommentTag becomes a plain guard: it calls ExportCommentLines only when `End > Begin`. That is the exact negation of the old early return on `End <= Begin`, so empty spans are still passed over without a call. ExportReserve keeps returning a pointer, and nullptr when Size is larger than the buffer. That is a real answer, not an error code, so it stays.

At the same time I replace PbnBoolDef with bool for OptionalTag, IsOptionalTag, the precomputed OptionalTableDef array and ExportGameTag's bMandatory. Tests can then pass `t.bMandatory` directly instead of mapping it to PBN_TRUE/PBN_FALSE. The table is still built by the compiler, so only the element type changes.

The export state on the engine (the byte buffer tExBytes, tExAdmin with atPrevTagValue and abUnknownSide, pExportFile, ExportErrno, NrExportNotices, ExportPrevExtra, bExportExtensions) moves under one member, tExport. The inline ExportReserve and ExportCommit in this header read tExBytes, so their paths change to ptEngine->tExport.tExBytes. The behaviour stays the same: flush when Fill plus Size would exceed the buffer, and outside a game flush right after commit. The struct definition, and every other place that touches these fields, must change in step. That includes ExportDeal, ExportInheritedTag, PbnExportFile and the import side if it reads any of them, which still needs a look.

The public PbnExportLine and PbnExportGame become void as well. That is an interface change, so every caller outside the export code has to stop checking their result. Whatever reports the export error to the user has to read the sticky errno instead. I need to find where that is exposed and make sure nothing relied on the old return. Edge cases: PbnExportFile still ends an open game before switching streams and resets ExportErrno to 0. A write with no file set still does nothing.

Tests must stop comparing return values. The ExportGame and ExportGameTag tests should simply call the functions and check the captured text, which stays byte-for-byte the same. That includes the game far larger than its write buffer, which must still come out whole and in order. I also want a test where the stream fails: export continues without crashing, and the first errno (or EIO when errno is zero) is the one kept.